Formatting across the sources has drifted. Some files open function bodies on the same line as the signature and others on the next. Trivial setters are sometimes one-liners and sometimes full blocks. Enums and switch statements are laid out differently from file to file, and long expressions wrap at a narrower width in some places than in others. This makes reviews noisy, because unrelated re-wrapping shows up alongside real edits. I want one consistent style applied to the whole codebase, including the button control, graphics, indicator and serial-port sources, with no change in behaviour.

The button code works, but its layout doesn't match the rest of the project. The setters such as SetAutoGray, SetHotTrack, SetLayout, SetSpacing and SetWordWrap each sit on a single line as a one-statement body calling the templated Update helper. Elsewhere, functions of the same kind are written with the brace on its own line. In DoLookChanged and Paint, calls to PaintGradient and BitBlt wrap at a narrower width than the surrounding code, so SRCCOPY or the dither argument spill onto an extra line when they don't need to. CMDialogKey splits its escape condition in the middle of the expression rather than after the assignment.

The root cause is that nothing enforces a single style. Each file reflects whatever its author's editor did. The indicator source uses braces on the signature line and spreads each switch case over two lines. The graphics source collapses getters and setters like TPen::SetColor and TFont::Size onto one line. The serial header puts template declarations on their own line and packs enums into long single rows. Fixing just the button file by hand wouldn't solve this, because the drift would come back the next time someone touches any of these files.

So I'd rather settle the rules once and reformat every file mechanically than hand-edit the worst spots. The rules I'm settling on:
- Function bodies always start on a new line, even when short.
- Short case labels stay on one line with their return.
- A template header sits on the same line as its class.
- An enum that doesn't fit on one line goes one enumerator per line.
- The line limit is wider, so calls like PaintGradient and BitBlt fit in fewer lines.

Applying this with a tool keeps the result reproducible and lets future edits be checked against it. Choosing the wider limit rather than the narrower one also reduces churn in the drawing code, where argument lists are long.

The main risk is an accidental semantic change, so I'll check the awkward spots carefully:
- In Outline, the long assignment that zeroes a mask byte should become a single line with the same index expression.
- In LetterColor, the switch must keep its default returning clBlack.
- The LED picture string tables are data, and reflowing them must not alter their contents. If the tool wants to touch them, I'll keep it away from them.
- Enum order in TBaudRate, TComEvent and TComError must be preserved exactly, since values like AllComEvents are built from bit positions.

Laying enumerators out one per line doesn't reorder them, but I'll confirm it.

What else has to change is simply every other source and header in the tree, run through the same formatter in one pass so no file is left in the old style. The style settings themselves need to be checked in alongside so editors and any pre-merge check pick them up. Any file that must not be reformatted should be explicitly excluded rather than quietly skipped.

For verification, the project should build exactly as before. Any existing tests should pass untouched, since only whitespace and line breaks differ. A whitespace-insensitive comparison of each file before and after should show no differences. That is the strongest guarantee that Update calls, the escape-key condition in CMDialogKey and the gradient parameters are unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.